Screen readers announce the application's main window (Form1) as a generic filler or plain widget rather than as a window. Users relying on assistive technology therefore don't get the window identified properly when it opens or takes focus. The main form should be exposed to accessibility tools with the window role.

Form1 is a QWidget subclass. The constructor sets its object name, title and fixed size, and nothing in it tells Qt's accessibility layer what kind of object it is. Qt falls back to a generic accessible interface, and screen readers treat that as a filler. Setting accessibleName or accessibleDescription would not help, because what is wrong is the role, and QWidget has no setter for the role. The usual route is a custom accessible interface, registered through QAccessible::installFactory. I'll write a small factory function. It checks that the class name matches Form1::staticMetaObject.className() and that the object is a widget. If so, it returns a QAccessibleWidget constructed with QAccessible::Window. In every other case it returns nullptr, so Qt's own handling of other classes is left alone.

installFactory appends to a global list, and Form1 can probably be constructed more than once, for example in tests. I'll guard the registration with a static std::once_flag and std::call_once inside the constructor, so each construction doesn't add the factory again. That keeps the change inside the form without touching main. A test should create a Form1 and call QAccessible::queryAccessibleInterface on it. It should check that the role is QAccessible::Window, and that a second instance reports the same role.